A bar docked on an edge beside a panel that reserves no strut ends up overlapping that panel. The bar counts the work area's cut-out on its own edge as its own strip and ignores it, and that hides the panel. The bar should keep clear of the window manager's space on its own edge, as read before it docked. This is the focus. A related cleanup is to have the app bar and the dock-space code share one list of the four screen edges instead of each keeping a private copy.

In this file, TAppBar::GetAutoHideEdge walks a file-local kEdges array of the four edges. It asks GetAutoHideBar for each one and returns the first edge whose answer is this bar's Window(). The dock-space rework now needs the same ordered edges. It walks them to turn kept per-edge depths into whole-edge struts. The depths also have to match the numbering when they are indexed by edge value.

So I move the list beside the AppBarPlace enum as kScreenEdges, in edge-number order, and drop the local copy here. A single definition cannot drift out of order against the other copy. The loop here keeps the same order and the same return values, so the auto-hide lookup does not change. The tests worth pinning down are in the dock-space suite. On its own bottom edge, the bar should keep the manager's 25 px rather than the work area's cut-out. ManagerSpaceIn should drop any edge whose cut-out a strut's depth reaches, and it should yield nothing when no work area is published.